Setting a user property costs more than it should. Each write goes through a generic upsert, and when stored properties are kept in memory the row is then read straight back from the table. The write should go through a reusable statement, and the kept copy should be updated without a second read.

Today writeUserAttributeRow builds a record map and calls upsertRecord. If the stored attributes are kept, keepWrittenUserAttribute then runs a SELECT by name to learn the row's value kind and its new rowid, which a replacing insert changes. That read exists only to recover facts we already have. We know the value because we bound it, and the rowid is available from the connection right after the insert. So the store needs two things. One is a way to run a kept, bound statement that returns no rows, giving back the changed row count and opening the scope's savepoint like any other write, unlike insertRow. The other is a way to get sqlite3_last_insert_rowid, returning 0 when there is no open db_.

Because the value column has no declared type, I bind strings, doubles and integers each in their own kind. That way what we keep in memory matches what a later read returns. A test should pin two things. First, after a replacing write the kept rowid equals the one a fresh read reports, so ordering of properties set at the same time holds. Second, each value kind survives the round trip. I also gate the debug log's value description so it is built only when the line would print.